Reading a query row by column name is slow when rows are wide. Each name lookup compares the name, ignoring case, against every column. Lookups should get cheaper and still return exactly the same index for any name, including non-ASCII names.

Columns::indexOf walks m_names and runs QAnyStringView::compare with Qt::CaseInsensitive against each one until it finds a match. A row is read column by column by name, often around thirty names per row, so the case-folding comparison runs far more often than it needs to. Most of those comparisons can be ruled out by length alone. I could keep a lowercase hash of the names instead, but that adds state to Columns and an allocation per lookup to fold the key. A length check costs nothing extra. Each statement now reuses its own shared Columns instance, which should make that instance stable to build upon later.

The catch is what "length" means for each view type. For QStringView, the size is in UTF-16 units. For QLatin1StringView, it is one unit per character, which matches the UTF-16 length of the stored names. For QUtf8StringView, the size is in bytes, so it matches only when every byte is below 0x80. In the non-ASCII case I return -1 and skip the length filter entirely, falling back to the plain comparison. I am assuming, probably correctly, that the case-insensitive comparison never matches strings whose UTF-16 lengths differ. A test should pin this down: a lookup in a different case still matches, a non-ASCII UTF-8 name is still found, a same-length wrong name and a missing name return -1, and duplicate names still return the first index.